Tests currently cannot drive the tool while it is running. Nobody can check that an interrupt or a second copy started at the same time leaves no half-written or stray files, or that a failed or stopped run leaves the output folder exactly as it was. The test support needs a way to run the program in the background, signal it, and compare folders before and after.

The test support header offers RunCommand, which runs a program to completion with an argument vector and optional input, plus TempDir for scratch folders and byte helpers such as ReadBytes and WriteBytes. That covers runs that finish, but not runs the test has to act on mid-way. The output writers now seem to write into hidden temporary files named ".NAME.XXXXXX" and remove them if the program has to end at once. Checking that needs a process I can signal while it works and wait on afterward. So I am adding a non-copyable BackgroundCommand that sends its output and errors to files, has Signal and Wait, and reports -1 from Wait when a signal, not an exit, ended it. Its destructor kills the process if it is still running and then waits, so a failed assertion does not leave an orphan behind.

For "changed nothing" I want a comparison, not one-off exists checks. FolderSnapshot maps each entry to its kind, size, modification time and link target, without following links. It can skip given folders, such as the output folder, which is expected to change. TemporaryFilesBelow finds leftover writer temporaries by the naming pattern. A shutdown test already uses it to count exactly one temporary file mid-write and none after cleanup. Tests using these helpers should pin both outcomes.